The terminal's serial ports are stuck at 8 data bits, no parity and 1 stop bit. Some receivers and modems talk 7E1 or other formats, so the terminal can't reach them. The terminal's setup should let users pick data bits (5–8), parity (none, odd, even, mark, space) and stop bits. Any change should reach an already open port. The station's own ports stay 8N1.

Today TComSettings carries only the port name, baud rate, flow control and event thread priority, and a comment fixes the format at 8, none, 1. The termios backend's Apply clears CSIZE, PARENB and CSTOPB and always sets CS8. I'll add a line format to the settings with defaults of 8N1 and make it comparable, so existing users keep what they had. Apply then has to turn it into c_cflag bits. Mark and space parity need CMSPAR, with PARODD marking "mark". Linux has no 1.5 stop bits, so that becomes CSTOPB, the nearest setting.

Apply must also clear PARODD and CMSPAR, or a format left over from before could stick. TComPort needs a setter that stores the format under the settings lock and reapplies it when the port is connected, the way flow control works. Tests should pin the flag mapping for each parity and stop-bit case. A pty check can confirm a live change of the stop bits, since pseudo-terminals force 8 data bits and no parity.